The image tests start the converter tool with their own posix_spawn code. That code opens /dev/null for stdin, stdout and stderr, waits on the child, and turns the wait status into an exit code. Other test suites need to run programs in the same way, and each copy risks drifting from the others. The image tests should use the shared test support for running a program and keep their current behaviour.

Today RunTool in the image test support builds an argv from the argument strings and opens /dev/null for stdin, stdout and stderr through posix_spawn_file_actions. It calls posix_spawnp with environ and then waitpid. It returns -1 if the spawn fails, if waitpid returns something other than the child, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. None of that is specific to images. It is general "run a program and get its exit code" logic that belongs in the shared tests/support area, where other tests can reuse it.

I'll turn RunTool into a thin forwarder to RunProgram from tests/support/RunTool.h. I keep the RunTool name so callers in the image tests don't change. The includes that only the spawn code used can go: fcntl.h, spawn.h, sys/wait.h and the extern environ declaration. unistd.h stays because other code in the file may still need it, and I'll check that. I need to confirm that RunProgram behaves the same way: it should silence all three standard streams, search PATH through posix_spawnp, and return -1 on a failed spawn or an abnormal exit. Otherwise, existing tests that expect a silent run or a specific exit code could change. The existing image tests that call the convert tool should still pass unchanged.